The merge window's guard that disables every other window, action and control while a merge runs is declared as a nested class of frmMergeWIP. That puts an implementation detail in the public header. It is also heap-allocated and released by hand partway through CmdOk_Click, so how long it lives depends on a reset call that is easy to move or lose. The disabled state should plainly cover the whole run and the drain of queued events afterwards. The header should no longer mention the guard.

Today OthersDisabled is a private nested class of frmMergeWIP, forward-declared in the header beside InputHeld and defined in the source file. Its constructor takes the widget to keep, which is the merge window. It disables everything outside the chain of frames leading to that widget, and holds QPointer lists of the widgets and actions it touched. CmdOk_Click builds it with std::make_unique after creating m_inputHeld. It keeps it across merge::RunMerge, the hiding of the progress bars and Picture1, and the processEvents call that excludes timers, then calls others.reset() before m_inputHeld is reset. Nothing else in the class seems to need the type, so the nested declaration and the unique_ptr add nothing.

I move the class into an anonymous namespace in the source file and drop the declaration from the header. In CmdOk_Click I make it a const local inside its own block, which ends right after processEvents. Destruction then happens at the same point as the old reset. The order stays the same: others are re-enabled before m_inputHeld goes and before m_running drops to false. Keeping InputHeld as a member is outside this task, since m_inputHeld lives on a member and may be referenced elsewhere, which probably needs a look.

If RunMerge throws, the scope still restores the other widgets. That matches what the unique_ptr already did. A test should check that other windows and actions are disabled during the run and during the post-run event drain, and that they are all enabled again before unload runs.